The panel has placeholder buttons for tools that do not exist yet: calibration, blemish detect/read/write, TAP balance, and the factory column from AFE Write to Store All. They are disabled and say "Not available yet". The later tools will need to find their button and switch it on, but today many of these buttons have the same object name. The two Sensor1/Sensor2 "Start", "R", "W", "once" and calibration buttons collide, so a lookup by name cannot tell them apart. Every placeholder button needs a distinct, stable name. Tools also need a simple way to find a button or menu entry by name and make it available.

At present `MakeUnavailable(text)` builds a disabled button through `MakeButton(0, text, false)`. It then derives the object name from the caption: "button_" followed by the text with spaces, dots and slashes stripped. That works for the factory column, where every caption is different. It fails everywhere else, because each Sensor1 and Sensor2 pair shares a caption. Both blemish "Start" buttons become `button_Start`, and so do the factory blemish ones. The same happens with "R", "W", "once" and the three calibration rows. A `findChild` by name returns one of several matches, so a later tool could end up enabling the wrong sensor's button.

Deriving the name from the caption plus something positional is not enough. Captions are user-facing and could change, and the pairs differ only by sensor. So I make the name an explicit second argument to `MakeUnavailable`, chosen by the caller. The user blemish buttons become `blemishDetect1/2`, `blemishRead1/2` and `blemishWrite1/2`. The factory blemish group gets the same names prefixed with `factoryBlemish`. The TAP balance pair becomes `tapBalance1/2`. For the calibration rows I add a `name` field to the local `rows` table and append "1" or "2" for Sensor1 and Sensor2, giving `pixelBlack1` and so on.

The factory column keeps a caption-derived name because those captions are already unique. I drop the underscore to get `buttonAFEWrite`, `buttonFPGARW`, `buttonStoreAll` and the rest. That matches the Qt-designer style the header comment documents. The comment spells out every name so tool authors have one place to look.

For lookup I add `ToolButton(name)` and `MenuAction(name)`. Both are plain `findChild` wrappers, so no member pointer is needed for each button, and the object name is the whole contract. `MakeAvailable` comes in two overloads. The widget one clears the tooltip and enables the widget. The `QAction` one also clears the status tip, since a menu entry may carry its "not yet" text there. Both return early on null, so a tool that asks for a misspelt name does nothing rather than crashing. Buttons that carry a control ID are a separate case. The header says those go through `View().MarkAvailable(id)`, so the enabling rules' pending state is applied, and plain enabling would skip that. The menu action names such as `actionReload` probably need checking where the menus are built, so that the names listed in the comment really exist.

Uniqueness is the edge case that matters, because `findChild` silently picks one of the matches. The placeholder tooltip text also matters. It marks the placeholders, and `MakeAvailable` clearing it means an enabled button is no longer counted as one.

The test should walk every `QPushButton` in the panel whose tooltip is "Not available yet". For each one it should check that the button is disabled, has a non-empty object name, and has a name no other placeholder uses, collecting the names in a set. It should also confirm that `ToolButton("buttonTerminal")` and `MenuAction("actionReload")` are non-null. That covers both the new factory naming and the menu side of the lookup.